The test report lists the program's own grid control without usable cell positions, and tab lines carry no rectangles. A test cannot click a given grid cell or tab. Each grid cell line and each tab line should give where it shows on screen, or an empty rectangle when it is hidden.

The report gives screen rectangles for whole controls, and for QTableView cells through visualRect. FlexGrid is a QAbstractScrollArea that paints its own cells, so nothing can answer where a cell sits in the viewport. It already has CellAt for point-to-cell, and ColX, RowY, ColPx and RowPx for geometry. The reverse direction is missing. I will add CellRect(row, col), returning viewport pixels, and the report will map that through the viewport to global coordinates.

A plain ColX/RowY box is not enough. The body draws only beside and below the fixed area, so a scrolled body cell can sit under the fixed rows or columns. Fixed cells must also be clipped to the fixed width and height. So I clip the cell to its drawable area and to the viewport. When the clipped box is empty I return an empty QRect. That covers zero-width columns and rows scrolled away; out-of-range indices return an empty QRect before any clipping.

The test should pin the fixed corner at the viewport origin with its known size. It should check that scrolled-away rows, the width-0 column and rows below the viewport report 0,0,0,0. It should also check that the centre of a shown rectangle maps back to the same cell through CellAt.